Every file that needs a single node field, channel field or project flag has to include the catch-all model/QrGlob.h, which pulls in far more than any one file uses. The wanted outcome is that each file names only the focused model headers it actually needs. That makes dependencies visible and cuts needless rebuilds.

This file, which exercises the node editor form through editors/NodeForm.h and editors/QrNode.h, reaches its model definitions through model/QrGlob.h. From how its siblings are being reworked, the form probably needs IO channel fields, node fields, the project kind and the Zephra mode. So I replace the QrGlob include with IOChanFields.h, NodeFields.h, ProjectKind.h and ZephraMode.h. I am not keeping QrGlob as an umbrella header that re-exports everything, because that would leave the real dependencies hidden.

While I am in the block I move KeyboardAccess.h into alphabetical order among the widget headers. Nothing else in the file should need to change. If anything was being picked up transitively through QrGlob, the compile will fail and I will add the missing focused header. A similar replacement happens in most other includers, including the NodeForm test, though some still include QrGlob. A clean build of all targets is the real check. No behaviour changes, so the existing form tests should pass unchanged.